The "where" report only reads WiSP.Kep element sets and WiSP.Obs places. It fails outright when those files are missing. People who have two-line element text from a catalogue, or no places file at all, need it to work too. A faulty set should be passed over and reported, not stop the whole report.

Today the image information header declares its own WispFiles pair of paths and WispFilesFromSettings. The implementation reads each ground-station file through its own size-capped reader, finds the satellite's set, propagates it and looks up the nearest place. Every step ends in an error box, so there is no room for another element format, a fallback places list, or partial success. Rather than bolt two-line parsing onto ComposeReport, I'm moving the file pair and the whole "where was the picture taken" step behind picture_location.h, with LocationFiles and LocationFilesFromSettings taking the old names' place. The header then includes that and <vector>, and the filesystem include goes away.

The outcome grows a skippedSets vector so that callers, like the CLI, can say which set on which line was passed over and why. Callers of WispFilesFromSettings must move to the new name. The --kep and --obs options are kept as aliases. Tests should pin down several things with kTwoLineSets. For KO-25 the set nearest the capture time is chosen, not the first one listed. A malformed set shows up in skippedSets with its line number, and the others still place the picture.